The slots of the global eventflags array are known only by bare numbers 0 to 3, explained in a single comment. Call sites index by magic numbers, which makes them hard to read and easy to get wrong. The slots should have meaningful names that the code can use directly.

Right now the header declares eventflags[11] with a comment that maps index 0 to a controlled member in a lit alarm room, 1 to sharing a room with a creature of kind 1, 2, 3 or 5, 2 to the same for a member nobody controls, and 3 to the generator room. Anyone reading eventflags[2] elsewhere has to come back here to decode it. I'll add an enum of named constants with the same explicit values 0 through 3 and move each description onto its enumerator. I'm choosing this over separate #define macros because an enum groups the names under one type and shows up in a debugger. I'll also note that the flags are cleared every frame before the squad-wide pass.

Since the values are pinned explicitly, existing numeric indexing still behaves the same. The array stays sized 11, and only four slots get names. What the remaining slots mean is unclear, so I won't name them. The places that read or set these flags should probably switch to the names, and each call site needs checking so the right constant replaces each literal. Behaviour shouldn't change at all, so the check is that the game builds and the alarm, contact and generator events still fire as before.